The plain fast path for MCS (move characters and suppress zeros), used when nothing is watched or traced, is probably slower than it needs to be. Every character copied checks whether it is the units position, and every character scanned for suppression goes through a chain of comparisons. I want this path tightened, but its results must stay exactly those of the checked MoveAndSuppress. The fast-path tests should also exercise MCS on A fields full of zeros, commas, minus signs, blanks and other characters. Random fields rarely contain runs of these, so a mismatch in suppression could slip through unnoticed.

ExecMCSPlain works in two passes. First a do-while loop copies A to B right to left until it has read a word mark. It masks each character with `count == 0 ? 0x0F : CellCode`, so the units position loses its sign zone and the rest lose their word marks. Then it walks B back up over the stored positions. While suppress is on it blanks zeros and commas. A digit 1–9 clears suppress. Any other character except blank (0), zero, comma or minus sets it again. The ternary in the copy loop is only true on the first pass, and the suppression scan does up to several comparisons per character.

For the copy I'll peel off the first iteration. That means reading the units character, storing it with the 0x0F mask, stepping A and B, and starting count at 1. Then a plain while loop continues until the last read character carries CellWM. This keeps the do-while semantics. If the units position already has a word mark, the loop body never runs and count stays 1, as before. For the scan I'll classify each of the 64 codes once in a constexpr table with four effects: ends, blanks, leaves and starts. A switch then acts on that class. Blanking happens only under suppress, and blanks and minus leave the state alone, just as the old chain did. I prefer a table to reordering the ifs because it states the rule in one place and turns the work per character into one lookup. It relies on `cell & CellCode` fitting in 64 entries, which holds if CellCode is the six-bit code mask; I should confirm that. The table needs std::array, so the file gains that include.

Nothing outside this function should need to change. AAR and BAR are still set from the final A and B, and TraceCharsMoved is not called here.

The test that compares fast and checked forms should, for op 'Z' and about half the time when a is above 20, fill the A field with 2 to 17 characters drawn from "00,-1 .*", with a word mark at the leftmost. That hits runs of zeros and commas, interruptions by minus and blank, digits that end suppression, and punctuation that restarts it. Any difference in which positions get blanked, or in the final AAR/BAR, will show up there.